Every open receiver link starts a read thread of its own, which spends nearly all its time blocked on one serial port. With many receivers attached, that means many threads doing almost nothing. On Linux and other POSIX systems, one reader should serve all open ports. Polls, triggers, hang-ups, frame assembly, closing and the LinkClosed event must behave exactly as they do now. Open, Close and destruction must keep their current meaning: Open returns 2 if the link is already open, and Close waits until reading has really stopped. Windows keeps its per-link read thread.

Today Open starts m_readThread running ReadLoop. Each pass of that loop starts a poll if one was triggered and none is active. It then reads the port with the wait that ReadWaitMs gives and feeds any bytes to m_assembler. On a read timeout it calls OnPollTimeout. On a hang-up it traces once and sets a local lineGone flag. After a hang-up it only waits on m_readStopEvent or m_triggerEvent, so it does not spin. When m_readStop is set, it drops any active poll, closes the port and posts LinkClosed. RequestStop, StartPolling, TriggerPoll and OneShotRun all wake that thread through m_port.Wake(). The loop's whole state lives in its own stack frame and in its blocking read, so a single thread cannot drive several links through it.

I mean to split the loop body into steps that any reader can call. ServeReader handles a passed poll deadline and a pending trigger. FeedBytes assembles frames. LineGone records the hang-up, and FinishReading does the closing work. The hang-up flag becomes the member m_lineGone, touched only by the reader, and the trace still prints only once. On POSIX, a shared CLinkIoLoop, a friend of the link, waits on each port's descriptor and calls these steps. Open registers the link with it instead of starting a thread. The serial port gets Descriptor and a non-blocking ReadAvailable for this, with no lock taken, so a slow Write on another thread cannot stall the reader. ReadAvailable reports EAGAIN as kReadTimeout, so the descriptor probably has to be in non-blocking mode. That still needs checking in the port's open code. Windows keeps ReadLoop, rebuilt from the same steps, so the two paths cannot drift apart.

I could keep the old ReadLoop on Windows exactly as it is. I don't, because the steps then exist in two places. ServeReader now calls OnPollTimeout on every pass, not only after a read times out. That is only correct if OnPollTimeout checks the poll deadline itself. I need to confirm that before relying on it, because the shared loop will wake for reasons that belong to other links.

Every place that woke the port now calls WakeReader. On POSIX this wakes the shared loop, on Windows it wakes the port. Open's "already open" test used m_readThread.joinable(). That has no meaning without a thread, so an m_readerStarted flag, owned by the owner's thread, replaces it. If Open fails to register the link, it closes the port and returns 1 as before, with the loop's message in m_error. On POSIX, JoinReadThread waits until the loop has run FinishReading and released the link. That is required before the link's memory can go away.

The destructor's join list drops the read thread. It now joins the ident and one-shot threads first, then calls JoinReadThread, then closes the port. FinishReading unlocks m_lock when a poll was active. I need to check that the shared loop holds m_lock when it calls the steps, the way the old ReadLoop did, or that unlock goes wrong. I also need to check whether anything resets m_readerStarted after a Close so the link can be reopened, since Open checks it.

Tests should open several links at once and show that polls are answered on each link independently. Stopping one link must post that link's LinkClosed and leave the others reading. A hang-up must not make the reader spin, and a poll still running must time out normally. A trigger given before StartPolling must poll as soon as polling starts. A one-shot must let a waiting poll run afterwards. Destroying a link without calling Close must not hang, and a second Open on an open link must still return 2.